The Python bindings register overload families, where one function name accepts several target types. Today the order of those types, which decides which overload an ambiguous argument such as an empty list reaches, is not stated or kept in one place. Each family should declare its types once, in order, so every registration site iterates them consistently.

The header currently declares only the generateMarkerConfiguration overloads, one taking a vector of configurations and one taking a path string, inside Kestrava::VisionPython. Binding code that exposes a family of overloads for several target types probably spells out each type by hand at each site. Because pybind-style overload resolution tries candidates in registration order, an argument that matches more than one, like an empty list, lands on whichever comes first. That order is easy to get wrong when it is repeated. I want a compile-time list of types that defines the order once, plus a helper that visits each type. I plan a plain TypeList pack, a Tag<T> carrying a `type` alias so lambdas can recover T, and forEach using a comma fold. The fold runs left to right, so the visit order matches the declaration order.

I am not pulling in a metaprogramming library for three small templates. The binding sites that register these families still have to be rewritten to call forEach, and I need to review them to confirm the order each family now declares. A test should confirm that an empty list reaches the first declared overload. It should also confirm that forEach visits the types in the order they are declared.